At present a PostgreSQL client encoding other than UTF8 cannot be chosen at all. The command line refuses it because every text is written as UTF-8, so announcing another encoding in a script would make the server misread the bytes. Users who need a script in, say, LATIN1 should be able to get one. The script's text should then actually be in that encoding. A value that encoding cannot hold should be refused as a clear error and must not leave mangled bytes in the file.

The script writer takes UTF-8 bytes and buffers them, handing them to the file in chunks. It keeps the first file failure and repeats it on every later call. Nothing in it knows about encodings, which is why the command line rejects any non-UTF8 name outright. Once a script declares another client encoding, I want every later write to go out converted. I'll give the writer a way to set the encoding by server name. A UTF8 name turns conversion off and an unknown name throws a level-1 tk_exception. I'll also add an accessor that returns the encoder, or null while the script is UTF-8. With that accessor, a writer of rows can check a whole row before any of its bytes go out, instead of having a row cut in half.

Conversion happens in write itself, into a reused string, before anything is buffered. If a text cannot be represented, the encoder throws a level-0 pgs_exception and neither the buffer nor the byte total is touched. That failure concerns the data, not the file, so it is not kept as the pending failure. Only the encoder is forward-declared in the header, so the header stays light.

One edge case is a very large value, whose converted copy would stay allocated. If that string's capacity grows past the buffer capacity, I'll free it. Tests should pin down several things. A LATIN1 script gets converted bytes. An unrepresentable character throws and leaves the file unchanged, and later writes still work. Setting UTF8 stops conversion, and an unknown name throws. The command-line refusal has to go as well.